The cases table displays case numbers and classes as decimals instead of whole numbers. It also turns identifiers into numbers, so "007" loses its leading zeros, and empty cells show up as blank strings. Whole numbers should read as integers, identifiers should appear exactly as the file has them, and empty cells should stay empty.

Today casesTable runs every field through toDouble and keeps a double whenever that parses. A case number of 1 therefore becomes a double and is shown with the decimal formatting meant for probabilities. An id like "007" parses too, so it turns into 7. An empty field fails to parse and is kept as an empty QString, not as no value. My plan is to try toLongLong first and store a qint64 when it succeeds, falling back to a double. I will keep the column whose header is "id" as text whatever it contains, and turn empty fields into an invalid QVariant. Picking the id column by header name is a cheap way to respect its meaning, since guessing from the values would still break on "007".

The test should check several things. Display text for columns 0 and 2 must equal the raw file text. Column 1 must hold a QString. A small file with "007", "0.5" and an empty id must display "007|0.5000" and yield an invalid cell for the empty one. The existing check that every digit reaches the clipboard should still pass.